When pairing a mouse or keyboard with the receiver fails, the tool says only "Matched failed". The cause could be that the receiver was unplugged, could not be opened, could not be written to or read from, refused, or simply heard from no device. Users and the GUI cannot tell which, so they cannot act on it, and scripts get the same exit status for every failure. The result should carry the reason and the system's own error words, so the window can show a specific message and the command line can report and exit on it. Progress through the poll should also be visible to scripts.

Right now startPairing has only a boolean to go on. waitPairResult says paired or not, enterPairMode says entered or not, and every false ends in sigPairResult(false, tr("Matched failed")). The reason is already known inside exchange and then dropped. The loop tells an interrupt or abortRequested() apart from a failed writeReport, a failed readReport, and a reply that arrived but was not accepted. It logs a qDebug and then continues or returns false, with nothing kept for later. So the cause of the problem is plain: exchange has the information, but its bool return throws it away.

I want the worker to remember how the last attempt of the last exchange went. I'll use a small Step state (Passed, Aborted, WriteFailed, ReadFailed, Rejected) plus mStepWords for the device's ioErrorString() and mLastReply for the first two reply bytes. A failure() method then turns that into a PairOutcome with a reason and detail. The other option the code suggests is to widen exchange's return type or pass error strings back through enterPairMode and waitPairResult. That would touch every caller and every command, while only the final, failing exchange matters. Recording state at the points where exchange already returns or continues is smaller, and it keeps the existing bool flow.

Some cases need care. An abort can be the receiver going away, which is abortRequested(), or the program closing, which is thread interruption. I map these to Unplugged and Stopped, checking abortRequested() first. A write failure with no device at all is NoReceiver. If the device exists but is no longer open, I report OpenFailed with errorString(). Otherwise it is WriteFailed with the I/O words. For a rejected reply, 01 00 is the receiver's "still waiting", so running out of attempts on that means no device answered (NoAnswer). Any other reply is Refused, and the detail is the two bytes in hex. I must take the outcome before exitPairMode() and endRun() run, because both probably call exchange again and would overwrite the step. Passed falls through to NoAnswer only defensively.

For compatibility, sigPairResult keeps its exact texts, "Device未初始化" for no receiver and otherwise success or "Matched failed". A new sigPairOutcome is emitted just before it, and finish() emits both in that order. While polling (Reply::Paired) I also emit sigPollAttempt with the attempt number from 1 and a status of "waiting", "paired", "refused", "ignored" for a reply without the marker, "write-failed" or "read-failed". This gives the --json event stream something to print.

Beyond this file, the header declares PairOutcome with key() and describe() and declares the metatype with Q_DECLARE_METATYPE. The private header gains the step members. MainControl connects to sigPairOutcome instead and chooses a specific failure message in the window. The CLI maps NoAnswer to exit 1 and receiver failures to the new exit 3, and emits JSON Lines events. PairOutcome's key()/describe() and the registration with qRegisterMetaType still need writing and checking.

Tests, probably against the simulated receiver, should pin down several things. A scene that answers 01 00 every time ends in NoAnswer, with one "waiting" per attempt. A reply such as 01 05 gives Refused with detail "01 05". A reply without the marker logs "ignored". Write and read failures carry the system's words. An unplug mid-run gives Unplugged, not Stopped. The legacy sigPairResult text is unchanged for each case, and sigPairOutcome arrives first.